The options/code-management dialog builds its list toolbar and each toolbar button by hand, duplicating setup that other list dialogs probably repeat too. We want this dialog's toolbar to look and behave exactly as it does now, but built through shared project helpers, so every list toolbar stays consistent and future tweaks happen in one place.

Right now TFrmCodeMan's constructor creates ToolBar1 as a QToolBar named "ToolBar1", with text-under-icon style and 20×20 icons. The local addButton lambda then makes each QToolButton itself: it sets the object name, text, a standard style icon, text-under-icon style, an accessible name matching the text, NoFocus, a minimum width of 44, and adds it to the toolbar. This boilerplate is probably copied into other list-management dialogs, and that is how they drift apart.

I'll move the toolbar creation into a MakeListToolBar(parent) helper and the button setup into AddToolButton(toolbar, name, text, icon). The lambda stays as a thin wrapper so the tbNew/tbEdit call sites don't change. Inlining the helper call at each site would also work, but keeping the lambda is less churn. The helpers have to keep every current property, because object names may be looked up elsewhere and the accessible names matter to tests and screen readers. One difference: the icon now comes from whatever style the helper uses, not this dialog's style(), which is probably the same. The helper declarations still need to land in a shared header. A test should check the object names, texts, accessible names, focus policy and minimum width.